When a change is written to the unit, the messages treat the unit's confirmation as proof that it holds the value. They say "The unit holds X as written" or "holds the N points written, not stored", even after a stop that reads nothing back. A refusal is taken to mean nothing went. But a confirmation or refusal carries only its type, so it may answer another request. The wording should name a value as held only when a read-back found it. Otherwise it should say the value is not known, or that it was not sent. Users should not be told the unit holds something nobody checked.

Right now `OfStatus` counts `commstatus::kRejected` as `Hold::NotTaken`, next to "another exchange under way" and "link not open". `OfFailure` returns `Hold::Taken` for a `ReadBackError`, which is a block that was confirmed and then not read back. `OfValue` builds on both: `Hold::Taken` gives "The unit holds X as written" and `Hold::NotTaken` gives "The unit did not take X". Neither result looks at the read-back at all. The stop texts follow the same idea. `OfEdits` and `EditsIfStopped` say the unit holds the N points written. `LogConfigurationIfStopped` says it holds records "as written". The Modbus map texts say the map "is left empty" or "holds part of the list". `OfConfigurationPoints` counts the confirmed points as held, plus the one under way when it read back as written.

The trouble is that the unit's answer is only a type. A confirmation or a refusal can belong to another request, so neither tells which value landed. Only a read-back names one. So I'm making a refusal of a sent request fall out of the `NotTaken` group. The header already says that a sent request's odd ends are "may hold", so the switch's remaining branch probably gives `Hold::MayHold`; I'll check. A change confirmed but not read back becomes `MayHold` too. I'll match it as `NotReadBack`; the other files probably rename `ReadBackError` to that.

In `OfValue`, `Hold` is now used only to say "was not sent". Everything else goes to `value.readBack`. `ReadBack::NotTried` gets its own wording ("it was not read back"), separate from a read-back that failed. I considered keeping `Hold::Taken` as a shortcut for values the program itself keeps back. I dropped it because it is exactly what produces the false claim.

Callers still need to tell a refusal apart, and to know whether the request went, so that a value that went gets read back whatever its status. I'm adding `Refused` and `Went` for that instead of testing statuses at each call site. For a change that sends several values, `OfReadBack` names each value not held as written and counts the rest. With a single value it falls back to `OfValue`. If nothing is held as written, it returns only the not-held lines. `ReadBackNext` covers the moment before the read-back has run.

The stop messages move to "the unit confirmed …; a stop reads nothing back, so whether it holds it/them is not known", through one shared helper. `OfEdits` now takes the confirmed names, not a count, so the names appear in the text. `OfLogConfiguration` swaps its `readBackNext` bool for `LogsNotKnown`, which adds a stopped case. `CalibrationNotCompleted` says "Not known" rather than "Not confirmed". `OfCalibration` stops reading `Hold::Taken`. For the value under way, it checks a non-empty name and `hold != NotTaken`. It counts the value as fresh only when its exchange has ended and it read back as written; a value still under way is told through `OfValue`. `OfConfigurationPoints` splits in two: one message for a stop and one for after the read-back. `OfConfiguration` now shows the under-way text, when there is one, in place of the "not begun" summary. Every caller of the changed signatures in the other files needs updating, and `logConfigLeft` already drops its `hold` and `refused` arguments.

Tests should pin these down:
- `OfStatus(kRejected, true)` no longer gives `NotTaken`.
- `OfFailure` on a `NotReadBack` gives `MayHold`.
- `Refused` is true only for a sent rejection.
- `OfValue` never says "holds … as written" unless the read-back is `AsWritten`, and says "was not sent" for `NotTaken`.
- `OfReadBack` handles one value, all held, some held (the "other N points" wording), and none held.
- The stop texts for edits, logs, the Modbus map and configuration points say "not known" and no longer claim the unit holds anything.